Flat, highly compressible TIFF images in codecs other than deflate, such as LZW, fail to load today. The size check caps their decoded-to-file ratio at deflate's bound. Such legitimate images should load. Files whose declared dimensions their data cannot plausibly hold should still be refused.

kTiffRatio is 1032 today, which is deflate's bound. The comment assumes LZW and PackBits stay below it in practice. That assumption fails for flat images: LZW can reach ratios of a few thousand, so a large uniform LZW image claims more decoded bytes per file byte than the check allows and gets refused. The image_codec_size_ok allowance only rescues small files. I could special-case the ratio per compression tag, but that means reading and trusting the codec field and keeping a table per libtiff codec. A single ratio of 8192 sits above deflate and LZW and is simpler.

The ratio still has to reject absurd claims. kLibraryAllocationLimit and kTileRasterLimit are separate and unchanged. A test should pin this: a 4×4 file whose ImageWidth and ImageLength entries are patched to 60000 must fail with -3, leave the pixels empty, and log "mem reserve failed". That shows the looser ratio still refuses dimensions the data cannot back.